The message dialog is a plain dialog, so code that works with message boxes cannot recognise or inspect it. It should behave as a real Qt message box to outside code: its text, buttons, default button and clicked button should be readable there. Its own layout and modal results should stay as they are, and Enter and Escape should still press the default and cancel buttons.

Today TMessageForm derives from QDialog with fixed-size window hints. It builds its own message label, image and buttons, and Button() looks buttons up by object name among direct children. Anything that expects a QMessageBox sees nothing useful. I will derive from QMessageBox instead, with the text set as plain text, and hide the box's own direct children so my layout stays in control. Each button except Help is registered with addButton; Help never closes the dialog, so the box need not know it. I also need a map from TMsgDlgBtn to button, so Button() becomes a lookup. The box's button row reparents every button it receives into its own layout, so once all are added I move each one back to the form and restore its saved geometry. I pass the default and cancel buttons to setDefaultButton and setEscapeButton.

QMessageBox would resize itself on show and handle Escape its own way. So showEvent, changeEvent and closeEvent skip QMessageBox and go straight to QDialog. keyPressEvent sends the Cancel key to my reject(), which already knows the cancel result, including the Help-only case. Tests should pin Enter and Escape for Yes/No and OK/Cancel, and Enter for Abort/Retry/Ignore, and check the results mrYes, mrNo, mrOk, mrCancel and mrRetry.